The downloader decides whether a transfer succeeded by looking only at the numeric completion code. Server HTTP statuses and socket error numbers share a number space with the engine's own codes. So a server answering 200, 201 or 204, or a connect failure numbered 200, can look like a finished download when it is really a failure. Success or failure should follow the kind of completion the engine reports, not its number. The scripted test engine must report completions the way the real engine does, so tests can exercise this.

Today the scripted engine's `fire` takes only an int and calls `OnRequestDone(code, code == 200 ? "OK" : "failed")`. Every outcome in the script is reduced to a number: success uses `engine_code::kOk`, the ranges and write cases use their engine codes, a Fail outcome uses `o.code`, and a Resume uses `resumeCode`. A test has no way to say "this 200 is an HTTP status, not the engine's OK." The real engine follows the completion with a second report that carries its kind. The fake never sends that second report, so the downloader's handling of it has no coverage here.

I'm making `fire` take an `EngineOutcome` as well as the code. It calls `OnRequestDone` as before, then `OnCompleted` with the outcome, code and text, which mirrors the real engine's order. The text now comes from the kind, not from comparing the number with 200. Success passes `kComplete`, and RangesIgnored and WriteFailed pass their matching kinds. For Fail and Resume I add per-outcome fields so a script can choose the kind. Fail defaults to a connect failure and Resume defaults to complete, so existing scripts behave as before. I could have kept reading a kind off the number, but that would reproduce the very ambiguity the downloader must stop relying on.

The first callback may tear the engine down. Before firing I copy the `alive_` shared pointer and check it before calling `OnCompleted` and before clearing `inEvent_`, so nothing touches a dead engine. `resumeCode` stays at 200 by default. The pause test that set `kResumedComplete` can probably use `kOk`, because the kind now says the resume completed. The downloader's own completion handling needs checking to confirm it keys off the kind, not the number.

The new test should run a failure whose kind is an HTTP status and whose code is 200, 201, 204 or 503, plus a connect failure numbered 200. It should set `FMaxReDownCount` to 0 so there are no retries. Each case must produce exactly one event, not finished, with code 2. That makes clear the number alone never turns a failure into success.